Clicking a text column header in the orders grid to sort it is slow on large lists, for example on the courier or cash-on-delivery columns. Each comparison works on the raw texts again. For the cash-on-delivery column it even rebuilds the description for both rows every time. The text columns in the orders grid should sort as fast as the tracking grid's text columns are meant to. The resulting order must stay exactly the same as today's confrontaTesto ordering, with ties kept in row order, for any text including accents, case variants, empty strings and unusual characters.

Today GetIndiciOrdinati in OrdiniGridModel sends every text column through `ordina`. That hands a pairwise lambda to indiciOrdinati, and the lambda calls confrontaTesto on the two rows' fields. Every comparison in the sort redoes the work confrontaTesto does on both strings. For ColContrassegno it also calls descrizioneTipoContrassegno twice per comparison. The cost grows with the number of comparisons, not with the number of rows. The tracking grid already worked around this for ColStato by filling a vector of descriptions once and then sorting with indiciOrdinatiPerRiga, but that still compared full QStrings through confrontaTesto.

I'd rather not copy that ColStato pattern into each column. A helper, indiciOrdinatiPerTesto, takes a row count, the direction, and an accessor that returns the text for row i. It builds one key per row, presumably a ChiaviTesto kept in confrontaTesto's order, and sorts on those keys. The accessor returns `decltype(auto)`, so plain fields pass as `const QString&` without a copy, while descrizioneTipoContrassegno and descrizioneStato return by value and are called once per row. In the orders grid I add an `ordinaTesto` lambda, point CV_TESTO at it, and move ColCorriere and ColContrassegno onto it. The numeric columns stay on `ordina`. The tracking grid gets the same treatment, which also replaces its hand-built ColStato block and adds an #undef for the macro. I should check whether the orders grid undefines its macros the same way.

The danger is that the keys order rows differently from confrontaTesto. Null versus empty strings, case-only differences, accented letters, surrogate pairs, U+FFFD, embedded NULs, punctuation around letters, and long shared prefixes are all places where a key could disagree. Descending order also has to keep ties stable, not reverse them. The test should draw a few thousand rows at random from such a set of texts. It should then check that indiciOrdinatiPerTesto gives exactly the indices of indiciOrdinatiPerRiga with confrontaTesto, both ascending and descending.